Adding several recordings to a classic survey rewrites the survey file once for every recording taken in. The survey should instead get all the accepted records together at the end of the command. Each new recording must still be checked against the survey's first recording, including when the survey starts empty. The accepted records must keep their order, and rejected or clashing files must still be skipped with their messages. If an error stops the command partway, the recordings already copied into the survey folder must not lose their records.

Today `addRecordings` walks the paths and skips empty ones. It reads each header and holds it against `FirstRecording`, copies the file into the survey folder without replacing, and then calls `ClassicSurvey::appendRecord` for that one record. So a batch of N accepted recordings means N separate read-modify-write passes over the survey file. I want one pass, built from a collection of pending records that is written when the loop ends.

The catch is `FirstRecording::matches`. While `m_first` is unset, it reads the survey's records from disk to find the reference recording. If the survey starts with no records, the first recording I accept has to be on disk before the next `matches` call. Otherwise the second recording is never compared with the first. I am adding `found()` to `FirstRecording`, which reports whether a reference has been loaded. While it is false I write the pending changes immediately after appending. Once the survey has a record, the next `matches` call probably loads it, `found()` turns true, and later records just accumulate. The simpler option of always batching would quietly drop the compatibility check for an empty survey, so I am not taking it.

Errors need care. A recording is copied into the folder before its record is queued, so an exception on a later path must not throw away the records already collected. In a catch-all I write what has been gathered and then rethrow the original exception. A failure inside that write is swallowed, so the error that actually ended the command is the one the caller sees. Skipped paths (empty, incompatible, clashing, or an empty copy result) never reach the pending list, and `added` still counts only recordings that were queued.

This needs a batch-writing helper in `ClassicSurvey`, `Changes`, with `appendRecord` and `write`. Because I may call `write` early and then again at the end, I need to confirm that a second `write` does not append records that were already flushed. Other callers of `ClassicSurvey::appendRecord` probably don't need this yet, but they deserve a look.

The test should add recordings into a survey that already has records. It should pass a compatible file, an incompatible one, and another compatible file. It should check that exactly two are added, that the single incompatibility message appears, and that the survey text equals the previous text followed by the two new records in order. The existing empty-survey case keeps covering the path where the first record is written at once so the second can be matched against it.